Opening a large list on a network database server is slow because the table cursor fetches every row id of the order before it shows anything, and each id costs transfer time. The list should open and scroll quickly on a server, fetching only the ids it actually needs as the user moves through it. Local databases should behave as they do now.

Right now loadKeys reads the whole order into keys_ in one pass, through b.ids, or row by row when a predicate filters. That is fine on a local file, but over a network the cost grows with the number of rows. I want the backend to say how many ids it hands out at a time, with 0 meaning all at once, so local backends keep today's path. For a windowed backend I read the count and the first window in a single statement so both see the same rows. I size keys_ to the count and use 0 for slots not read yet. The filtered predicate path still has to read everything, so it stays as it is.

A lazy keyAt then fills a missing window with LIMIT/OFFSET. In the second half of the order it reads from the far end with the order reversed, so the server never skips more than half the rows. That means keys_ becomes mutable, and I keep the where clause and binds the ids were read with. If another program changes the table, windows read later no longer line up with the count, so I mark them stale and the next sync reads anew. I also need a position lookup, a read-everything fallback and prefetch. close() must reset the new state. Tests should cover windows at both ends, a count that is an exact multiple of the window size, and a change from outside between two window reads.